The end-to-end test "every metronome start is heard at once with the accent" uses a fixed limit: the first click must be heard within 25 ms of the toggle. How long a sound-server stream takes to start differs from one machine to the next, so the test can fail on a slow machine even when the metronome adds nothing. It also says nothing on a fast one. The test should judge the metronome's start against what the same back end needs for a plain stream on that machine, and keep the accent checks as they are.

At present, each of the three starts sends ToggleMetronome, finds the first onset on the capture tape, and checks that the onset's peak is the accent's. It then takes the time from the post to the captured onset. At the end it expects the worst of the three to be under 0.025 s. That 25 ms covers two things. One is the sound server's own start latency, meaning its sink block and the monitor's fragment. The other is whatever the metronome adds. Only the second belongs to this code. The first varies by machine: the private server alone ranges from about 1 to 25 ms. So a fixed ceiling is the wrong shape of limit.

My plan is to measure a reference on the same rig, just before each metronome start. I create an output device from the same `devices` factory with the ReferenceTone role, open it at the mono PcmFormat, and prepare and queue one buffer. The buffer holds a 10 ms square burst at about ±29000, then silence, for a tenth of a second in all. I time it exactly the way the metronome's click is timed. I take `from` as the tape's frame count and `posted` as SteadySeconds just before Create. I then wait for one click with the same WaitForClicks helper and subtract the capture time of its onset. If no onset is found, I return 1.0 s. That is so large that the later comparison cannot fail on it, but the run then gives no real check, so the printed bare time must make that case easy to spot. A CompletionRecorder acts as the owner, so I can wait for the buffer's completion before Reset, Unprepare and Close. After that, I wait another half second of tape frames and clear the tape, so the burst's tail cannot be taken for the metronome's first onset.

The limit becomes the worst metronome start compared against the worst bare start plus 0.016 s. The 16 ms is meant to cover the metronome's 10 ms of lead silence plus a few milliseconds of its own work. I use the worst bare start rather than each start's own pair, because server jitter between two starts a moment apart would otherwise make single pairs noisy. Taking the maximum of both sides keeps the comparison fair. I could instead subtract a fixed estimate of server latency per back end, but that would still be a guess per machine. Measuring it on the spot is what makes the limit transferable.

Edge cases: measuring the bare stream inside the loop means the metronome is running but stopped while the bare stream plays. Each iteration already ends by waiting for silence and clearing the tape, and the bare measurement also ends on a cleared tape, so the metronome's `from` starts clean. The peak checks against 29204 and 20675 stay as they are. The burst's ±29000 matters only for onset detection, because the tape is cleared before the metronome's peak is read.

For diagnosis, I print both numbers on each start and record bare_start_to_sound_ms next to metronome_start_to_click_ms. That way, a failure shows whether the server or the metronome grew.

This fits the wider work that puts 10 ms of lead silence at the start of every play, so that a new stream's dropped first milliseconds do not eat the fade-in. The metronome's lead is that same cost, and the test comment should say so. The test should pin down that the metronome's extra latency over a bare stream stays bounded, and that every start still opens on the accent.